A session flashes exactly one receiver and then ends. On a production line that does not work. A technician wants the port to stay armed. It should retry a failed update after a short pause, keeping a record of each attempt. Then it should wait quietly for the next receiver to be plugged in, with nothing sent, and update that one with the firmware folder read again. It should go on like this until someone stops it. The technician also needs to stop after the current receiver, and to start a waiting port by hand for receivers that print nothing at power-on. They also need running counts of receivers by how each one ended. All of this should apply per port and across a group of ports.

Today the session's Body takes a fixed RunIndex of run 1, attempt 1. It waits for the device and calls RunOnce once. If the wait was cancelled, it records an unbegun Cancelled result. Then it tells the observer SessionEnds, calls OnEnded and finishes. RunOnce fetches the files itself through Files(), and tells the observer RunFinished from inside its finish lambda. It uses OpenedPort when that is set, or opens its own port. The header comment already says the production line is meant to build on RunOnce: loop, retry, and the run number and attempt carried on every result. This change delivers that.

Body becomes a loop over receivers. Each receiver goes through RunReceiver, which runs the attempts and calls PauseBeforeRetry between them. After a receiver, if the loop is on, the session calls WaitForNextReceiver. I put the behaviour in a LineSettings member of SessionSettings, named Line, and make it off by default, so a plain session still does one run. RunOnce now takes its files, a held port, a deviceNew flag and a refusal string as arguments. The caller reads the files once per receiver and can refuse a run before any port is touched; the refusal closes the held port and returns a NotOpened result. I also take RunFinished out of RunOnce. The observer should hear about a result only after it is recorded, together with its Attempts and Earlier fields, so the log and the tally agree.

For control I add StopAfterRun, StartNextReceiver, WaitingForNextReceiver and Counts. All four must work from any thread, so they share CancelLock, and that lock becomes mutable for the const readers. A Phase with the values Running, Waiting and Ended is kept under that lock. StartRequested is honoured only while the session is Waiting. A start pressed during a run must not count, or it would restart the receiver that was just updated. StopAsked folds stop and cancel together, so either one ends a pause or a wait at once. RunGroup needs to end every port's wait in one step, so that no port slips into a new run in between. Hence the friend declaration, rather than a public method that would race with the phase. I rejected polling WaitingForNextReceiver from outside for the same reason.

Ports need care. OpenedPort belongs to the caller. The caller set it up, and only the first run may use it, closing it afterwards as its own. A later attempt or receiver opens its own port, or takes the one the wait kept open, passed in as heldPort. RunOnce prefers an open held port, then an OpenedPort that is still open, and otherwise opens a new one. Before a later run, bytes left on the line are drained until the line has been quiet for LeftoverQuiet, bounded by LeftoverLimit.

Elsewhere, the group copies Line into each session. With the loop on, each port's later runs read the folder again through ReadUnchanged, while the first run uses the set read at the start. The history file joins the protected files when KeepRecord is set. The group also gains AllResults, to expose every attempt.

Tests should pin down several things. Without Line, a session yields one result, as before. A failing run retried N times yields N recorded results with increasing Attempt values. StopAfterRun during a run lets that run finish and starts nothing more. StartNextReceiver does nothing while a run is going on. A cancel or stop ends the pause and the wait promptly. OpenedPort is used only for the first run. EndIfAllWaiting returns false while any port is running. Counts should match how each receiver's last attempt ended.